The per-row fault lookup works by reparsing the error log text line by line. Verification now produces faults as structured values, so grouping them by row should come straight from those faults. Reading our own printed text back is fragile and duplicates work.

Right now FaultsByRow takes the whole error log as a string_view. It walks it one newline-separated line at a time, runs Parse on each line, and files the message under the parsed rowIndex. Any line that does not parse is silently dropped, and every caller has to have the log text in hand first. Verification already holds a list of Fault values, each with a one-based rowNumber and a message, so turning those back into text and reading them again is a needless round trip.

I'll change the signature to take const std::vector<Fault>& and key each message by rowNumber - 1, which keeps the zero-based row indices the old parsed results used. Faults whose rowNumber falls outside the rows still get an entry: row number 0 lands at -1, and one past the end lands at the row count. Callers that pass log text need updating. A test should check the one-to-zero offset and the message order within a row. RowOfErrorLine stays for reading single lines.